When a program is ended from outside while it writes the hand-off file (a terminal closed, Ctrl+C, a plain kill), its temporary `.part` file stays beside the target. A run that is killed outright or loses power leaves one too, and these pile up across runs.

An ended write should leave the old file and no temporary file. The next write should clear leftovers that no running writer still uses, and touch nothing else in the folder. Deleting the hand-off or program files also fails silently today. That failure should be reported with the file's name and the reason. An already absent file is not an error.

Today `TSafeFileStream` opens a new file named `FileName` plus a random eight-hex-digit tag and `.part`, retrying on `EEXIST` up to `MaxTempAttempts`. `Commit` renames it into place. If the stream was never committed, the destructor closes it and calls `DeleteFile` on the temporary name. That covers exceptions and normal returns. It does not cover a process ended by SIGTERM, SIGINT or SIGHUP, where no destructor runs. It also does not cover SIGKILL or a power cut, where nothing can run at all. So there are two gaps: cleanup at the moment of an ending signal, and cleanup later for what could not be caught.

For the later sweep, the hard part is telling a leftover from a file another running writer is filling right now. Age or timestamps would guess. Instead, on POSIX I have each writer take a non-blocking exclusive `flock` on its temporary file right after opening it. The kernel drops that lock however the process ends. Before choosing its own name, the constructor lists the target's folder and considers only names that `TempName` could make for this exact base. That means the base, a dot, exactly eight lowercase hex digits, then `.part`. For each such file it opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks that it is a regular file, and tries the lock. Only a file it can lock is removed. On Windows a file still open in a writer cannot be deleted anyway, so every match may be removed there.

For the signal case, the handler may only do async-signal-safe work. So I prepare the native path in a fixed `PATH_MAX` buffer before the write begins, and the handler only calls `unlink`. It then restores the action the program had before and re-raises the signal. Because the signal is blocked while its own handler runs, it is delivered again on return. This way the process still ends the way it would have, and the exit status still shows the signal.

There are several limits. A signal the program ignores ends nothing, so I leave its action alone. Only one file is guarded at a time. A second concurrent stream, or a path too long for the buffer, simply goes unguarded, and `FGuarded` records that. `Unguard` restores the saved actions after a successful rename in `Commit`, and in the destructor after the temporary file is deleted. On Windows, console-close and end-session handling waits for the Win32 back end, so the guard there is a stub returning false. The header comment must describe the new promise, naming the POSIX signals.

Deletion also needs work. `DeleteFile` returned false with no reason, and `DeleteProgramFile` and the wizard's close button ignored that result. I make `DeleteFile` set `errno`: `EISDIR` for a folder, and otherwise whatever the native `unlink`/`_wremove` leaves. I also give it a `TFileOp::Delete` fault hook. Then I add `EraseFile`, which treats `ENOENT` as success and otherwise throws `EInOutError` naming the file and the system message. Those two callers switch to it.

Tests should pin down several things. A unit test should create decoys that must survive next to one real leftover that must go. The decoys are: a matching name held under `flock`, uppercase hex, a seven-digit tag, an extra suffix, and another base name. After a write, only the decoys and the target should remain. In the exit test, a "killed" scenario for each program should expect a crash exit with `SIGTERM`'s number as the code, the old hand-off kept, and no `*.part` in the folder. The message check there must then apply only to positive exit codes.